The type a configuration document uses for a field-bus slave is called `SlaveSpec`. The name suggests a specification of a slave, but the type holds a slave as the save data stores it: its plug-in name, node id and record. Renaming it should make code that reads, writes or checks configuration documents read truthfully, with no change in behaviour.

The struct carries a slave's plug-in file name, its node id and its record as the save data holds it. That record is the save record on EtherCAT and CAN and the download record on QBUS and EtherNet/IP. `SlaveSpec` suggests something the user specifies, which leads readers astray in places like `makeSlave`, where the record is restored or recompiled. `StoredSlave` says what the value is. It is a pure rename, so the field layout, the "slaves" list key, its bounds, and the serialization through `slave` and `slaves` stay the same.

Every use has to move together. That covers the struct and the four lists in `ConfigDocument`, the serializer templates here, and the builders `savedSlaves`, `compiledSlaves` and `canSlaves`. It also covers the bus tables in `checkDocument` and `SlaveBus`. In `makeSlave` I also rename the local `spec` to `stored`. Other references may remain outside these places, and the build will find them. No new test is needed: the existing document round-trip tests should pass unchanged.